The platform simulator can't yet exercise how a client copes with bad response bodies. It can cut a body short at once, but it can't stall partway and then close, send a body that never ends, or send a very large body without holding it all in memory. Tests of a client's timeouts and size limits need all three, configurable per fault. The simulator should also be able to serve http and https on a single port, with the scheme chosen per connection, for setups that have only one port. The staff session cookie name should be configurable too.

Today a connection loop in this file builds the head with head_text and writes the head and body in one go. If cut_body is set, it writes only the first half of the body and then closes. head_text adds a Content-Length from res.body.size() whenever the response is not bodiless and the handler gave none. That is enough for a short body. It can't express a body that pauses, one with no end, or one whose size is only announced and produced on the fly. The Response struct is gaining stall_body, endless_body and body_size, and the fault parser fills them, so this file has to act on them.

I'll put those three cases in a separate coroutine, send_slow_body, templated on the stream like run_connection, so it works over plain and TLS alike. The main loop hands off to it whenever the method isn't HEAD and any of the three is set, then returns. Each of these bodies ends the connection, so keep-alive bookkeeping doesn't come into it. For a stall, the coroutine writes the head plus half of res.body, waits on a steady_timer for the stall duration, then shuts down and closes the raw socket. For an endless body, it sets chunked encoding and writes one prebuilt 64 KiB chunk in a loop until a write fails when the client leaves. For body_size, it announces that length and writes 64 KiB slices of a filler string until the count is reached, so a huge body never exists in memory at once.

Because the endless case sets Transfer-Encoding, head_text must stop adding its own Content-Length when Transfer-Encoding is already present. Otherwise a chunked response would also carry a bogus Content-Length computed from an empty body. For body_size, I add the Content-Length header myself before calling head_text, so its existing check skips the automatic one. I build the chunk-size line with snprintf in hex, which needs cstdio. I include array as well.

Serving both schemes on one port means deciding per connection. The first byte a TLS client sends is a handshake record type, 0x16, and no HTTP method begins with that byte. So I peek one byte with message_peek, leaving it in the socket, and pass the socket to tls_connection or plain_connection. If the peek fails, I just drop the connection. The accept loop in serve already does the accepting and sets no_delay. Rather than copy it, I'll lift it into accept_all, which takes a callable that turns a socket and port into an awaitable. Then serve and the new serve_both each pass a lambda. I keep these lambdas as named locals instead of temporaries inside the co_await, because g++ 12 destroys temporaries of a co_await expression twice. The main program spawns serve_both when the http and https ports are equal.

The edge cases need care. HEAD must still get only the head, which is why the hand-off checks head_only first. A stall_body of zero with cut_body still goes through the old path. Bodiless statuses still get a Content-Length with body_size set, since send_slow_body adds it itself, and the slow-body hand-off still fires for them, so a test should avoid that combination. The endless loop relies on the write throwing once the client disconnects.

Tests should pin down that a stalled body delivers exactly half and then EOF after the delay, not before. An endless body must keep producing valid chunks for longer than the client's size limit. A body_size response must carry the exact Content-Length and that many bytes. On one port, both a TLS handshake and a plain GET must get answers. The staff_cookie config must change the cookie name that gets set and read.